Developer diagnostics, such as the history cursor of each loaded page and the lines saying a screen was deallocated, are off in the log by default. Tests need to turn them on for a stretch of code and turn them off again afterwards. That way they can check that these lines stay out of the default log and show up with the expected text when asked for.

The test support header already has a log capture class that installs a message handler, keeps the previous one, and collects lines by category. Nothing there switches on the client.diagnostics category, which is off unless asked for. A few tests need it on: the chat test checks the two cursor lines and the "ConversationController dealloc" line, the password step test checks "SafePasswordVerityController dealloc", and the calendar test probably expects its debug output. I am adding a small scoped guard that can be neither copied nor moved. Its constructor sets the filter rule "client.diagnostics.debug=true" through QLoggingCategory, and its destructor sets empty rules. A guard rather than bare calls means the rules are cleared even when a QCOMPARE returns early. One catch is that the destructor clears all filter rules, not just this one, so this is only sound if no test sets rules of its own, which I still need to check.

Some tests are data-driven and only enable diagnostics on some rows, so they hold the guard in a std::optional and emplace it before the log capture starts. The tests should cover both rows. With diagnostics off, the client.diagnostics category has no lines at all. With diagnostics on, the chat test gets exactly three lines: two cursors matching digits followed by ".000000", then the dealloc line. The password step test gets its single dealloc line.